The routing screen sets its typography with bare numbers scattered through the code: 16 px bold for card titles, 15 px bold for option and category titles, 14 px for body text and service names, 13 px for subtitles and counts, 12 px bold for the selection badge, and 14 px monospace for IP routes. The rest of the app is moving to one shared, named type scale. This screen should use that same scale, so that sizes and weights match other screens and can be tuned in one place. Nothing should look different today.

Every text element on this screen gets its font from numbers at the call site. cardTitle calls plainLabel with 16 and 700. ModeOption builds theme::font(15, 700) and theme::font(13) twice, once in heightForWidth to measure and again in paintEvent to draw. The category header does the same for its name, its plain count and its badge (12, 700). The search input uses theme::font(14), and ServiceRow and RouteRow pass 14 and 400 to plainLabel. The local monospace helper takes an int and calls setPixelSize directly.

The theme is gaining named text styles, each carrying a pixel size and a weight, plus an applyTextStyle helper. plainLabel now takes a style in place of the size and weight pair, judging by how the stat column and trial banner callers are being rewritten. So this file has to follow at every plainLabel call, and the bare theme::font calls should move over too, for consistency. The mapping I intend keeps every rendered size unchanged. 16/700 becomes kHeading. 15/700 becomes kCardTitle, the same choice other callers make for 15/700. 14/400 becomes kBody, which is also the new application default. 13/400 becomes kBodySmall and 12/700 becomes kCaptionStrong. I should still check each constant's values in the theme rather than assume them.

theme::font keeps an (int, int) overload that wraps a style, so I could leave the direct font calls alone. I won't. Half-converted code would defeat the point of having one scale to edit. I also won't keep a local table of sizes in this file, because the styles belong to the theme and other screens share them.

monospace is the subtle case. It starts from the system fixed font, not from theme::font, so it can't just call the style-based font function without losing the fixed family and the Monospace hint. Passing style.pixelSize to setPixelSize would truncate a fractional size, and applyTextStyle is written to handle fractional sizes through setPointSizeF. So monospace should take a style and call theme::applyTextStyle on the fixed font. That keeps the family and also applies the style's weight, where the current code only sets a size. RouteRow's IP-route label then passes kBody.

ModeOption needs care because its height depends on measuring text. heightForWidth and paintEvent must build identical fonts, or wrapped titles will clip or leave gaps. Both should name kCardTitle for the title and kBodySmall for the subtitle. The same holds inside the category header: the count offset uses the name font's metrics, and the badge width uses the badge font's metrics, so the fonts that are measured and the fonts that are drawn must stay paired.

For tests, I'd pin the ModeOption contract: for a few widths and long titles, heightForWidth should equal the padding plus the wrapped title and subtitle heights computed from the same named styles. I'd also check that fonts keep their current pixel size and weight: the card title at 16 px bold, and a service row name and route text at 14 px. The monospace route label should still be a fixed-pitch font. The search field should report the body size.